Tests that work in a temporary folder get back its raw, non-canonical path. On systems where the temp location goes through a symlink, that path no longer compares equal to the paths the code under test builds. Every test also writes its own small file-reading and file-writing code. Tests need a canonical temp folder and one shared set of simple file helpers.

Right now `TempDir` lives with the process-running test support, next to `runProcess` and `splitLines`. It is the only reason that file includes `<filesystem>`. Its constructor fills in the `mkdtemp` pattern and stores the result unchanged. When the temp directory sits behind a symlink, the stored path differs from what the code under test resolves, so equality checks fail for no real reason.

I am moving `TempDir` into its own support unit, together with the file helpers tests keep repeating: reading and writing bytes or text whole, listing a folder sorted, and listing the files below a root. I would rather keep this out of the process file than make that file bigger. The new constructor stores `std::filesystem::canonical` of the created path. The destructor still calls `remove_all` with an error code, so cleanup never throws. `writeText` makes parent folders first. `filesBelow` returns nothing when the root does not exist. Every test that used `TempDir` probably needs its include changed, and the build needs the new source. A test should check that `path()` is canonical and that the folder is gone once the object is destroyed.